The start-up benchmark that compares the program against a minimal dialog times the current build and, optionally, another build (the folder in VELLORA_STARTUP_BEFORE) in the same turns. The two are measured by separate copies of the same logic, each subtracting the hidden main window's start-up timer and the splash on its own. If the copies drift apart, the comparison between builds becomes unfair without anyone noticing. Both builds should be timed through one shared path, with every reported figure, including the with-splash time, staying the same as today.

Right now the `timeProgram` lambda runs `timeToDialog` on a folder's `vellora` with `NoUpdate`, subtracts `kStartDelay` and the splash from `shown`, and returns only a double of milliseconds. That is enough for the earlier build, which only fills `beforeTimes`. The current build needs more. It also fills `withSplashTimes`, which needs the splash duration, and it sets the iteration time from the unconverted duration. Since the lambda throws the splash away, the loop calls `timeToDialog` again for `kBin` and repeats the subtraction by hand, with the same comment in both places. These two copies are what could quietly drift apart.

I'll make the lambda return the whole optional report from `timeToDialog`, with `shown` already reduced by `kStartDelay + program->splash` and `splash` left as it is. Then the earlier build uses `milliseconds(earlier->shown)`, and the current build goes through `timeProgram(kBin)`. The adjusted `shown` feeds `programTimes` and `SetIterationTime`, and `shown + splash` feeds `withSplashTimes`. I could have returned a small pair of adjusted time and splash instead, but reusing the report type needs no new type and keeps the field names readers already know. The catch is that `shown` now means "without splash and timer", so the comment on the lambda has to say so. I'm renaming the earlier build's variable to `earlier` so it reads apart from `program`.

Edge cases: when `timeToDialog` fails, the lambda returns the empty optional untouched, and both skip-with-error paths stay as they are. Subtracting `kStartDelay + splash` in one step gives the same result as subtracting them one after the other, and adding the splash back gives `shown - kStartDelay`, which matches the old with-splash figure. A check should confirm that, on the same report, the program, with-splash and before medians come out as they did before, and that both builds get exactly the same adjustment.